When a login session expires mid-recording, the forced logout wipes every pending upload, and the user's undelivered recordings are lost. Recordings the service has not yet acknowledged should survive that logout and upload once the same user signs in again. If a different account signs in instead, they should be wiped so they are never sent under that account's token.

Today the manager has only clearAllPendingData. It takes the store lock, stops connectivity monitoring, and deletes the whole audio root recursively, except that a symlinked root only has the link dropped. So an expired-session logout throws away paused or unsent sessions. I'll turn the wipe into a private _wipe that takes an optional owner id. clearAllPendingData passes no owner. A new clearAllPendingDataKeepingFor(ownerId) keeps every stored session whose END has not been acknowledged. If such a session never had its END sent, because the stop failed or never ran, it gets marked as ended so its upload sends END. Only the folders of those sessions survive. If nothing is kept, the root is still removed whole.

A second entry point, prepareForSignIn(userId), runs before a sign-in stores its user. If the kept sessions belong to that user, the record of them is forgotten and the recordings stay for upload. If not, the record is forgotten along with its preferences and everything is wiped. An empty user id must never count as a match. The logout steps need a current-user lookup and a keeping variant of the local-data clear. The end-to-end test should pin down that a paused recording survives an expired-session logout and is recorded as kept for exactly its session id.